Code across the packages code reaches into the package database's record vector directly. It finds slots, erases entries and moves records out by hand, and each place repeats the same search. Changes to installed records should go through the database itself, so its ownership rules live in one place. Read-only callers such as the boot-install checks should still be able to see the records.

Right now, in this file, NoteStates walks GetPackageDatabase().packages to gather the user's forced choices and the enabled names. BootInstallationLost checks whether that vector is empty. Elsewhere, the schedule code and the installer each keep their own SlotOf, which does a find_if over the vector, and their callers then erase through it. Because the vector is public and mutable, any caller can reorder it or drop records behind the database's back. I want the vector hidden. Readers get a read-only view through Records(), which the planner takes as a span of const unique_ptr. Removals go through Retire, Take and Contains.

In this file the change is mechanical. NoteStates and BootInstallationLost only read, so they switch to Records() and keep the same behaviour. The include of install_package.h becomes install_stream.h, probably because the installer header is being reorganised alongside this. I still need to check that nothing else this file uses came only from the old header. A test should pin down that BootInstallationLost is true for an empty database and false once a package is added.